Two free functions in the quillon numeric helpers are still named in PascalCase, `ParseTypedNumber` and `Hex`. Other code in the same sweep is moving to lower camelCase (for example `ctx.Lib` to `ctx.lib` and `state.Board` to `state.board`), so these two now break the project's naming convention. They should follow it, and every caller and test should use the new names. `Hex` in particular is too terse to read well at call sites, so it needs a clearer name.

The header declares `ParseTypedNumber(const QString &, const QLocale & = QLocale())` and `Hex(quint32, int)` in the quillon namespace. Next to them, `RoundHalfEven` stays as it is for now. I am renaming the parser to `parseTypedNumber`, which is the straightforward lower-camel form. For `Hex` I am choosing `hexText`. A bare `hex` would read like the standard stream manipulator and could be confused with it. `hexText` also says the function returns a string, in the same way as the existing `FixedText`. The behaviour of both functions stays exactly the same. The parser still takes the locale separator, rejects group separators, inf and nan, and the hex helper still upper-cases and zero-fills.

Because this is a rename, every reference has to change together, or the build breaks. That means the declaration and the definition, the calibration code that builds the counts text and parses the typed ARef volts, the locale tests, the fuzz regressions and this unit test file. In this file the test suite name `ParseTypedNumber` becomes `parseTypedNumber`, so it matches the function. That renames the gtest suite, so any test filters that name it probably need a look. I also need to search the rest of the project for any leftover `Hex(` or `ParseTypedNumber` calls. The existing test cases already pin down the behaviour, so nothing new is needed beyond calling the new names.